The node state names ("live-file", "deleted-dir", …) and the "YYYY-MM-DD HH:MM:SS" timestamp format live inside the CLI helpers. The reader tests keep their own copies, and those copies have already drifted. The time copy does not print "-" for an unknown time. I want one shared definition that both the CLI and the tests use, so the tests check exactly what users see.

Today the CLI helper header declares `NodeStateName` and `FormatNodeTime` in `kestrel::cli`, and its source defines them, pulling in `app/packed_time.h` for `UnpackTime`. The test support header has `test::StateName` and `test::FormatTime`. `FormatTime` formats every value, so a zero time becomes a zeroed date rather than "-". I'll move both functions into a new `fs/node_text.h` in namespace `kestrel`, next to `FileNode`. Then nothing outside the CLI needs to link CLI code to name a node's state or time.

The CLI header will include the new header instead of declaring the functions. Code in `kestrel::cli` still finds them by unqualified lookup, so existing callers stay unchanged. The CLI source no longer needs the packed-time include. The tests drop their copies and bring in the shared ones with `using kestrel::…`.

One edge case: tests on a node with modified time 0 now expect "-". Any FAT or NTFS manifest entry with a zero time probably needs a look. A small test should pin down that 0 gives "-", that each `NodeKind` maps to its name, and that the default case is "live-dir".